The benches that change an office each open and close their working copy their own way. This one keeps private helpers that copy the office, open it and grant the operator-settings right, while another bench copies the office but never grants that right and frees the data module by hand. Copying, opening with full rights and closing a working copy should work the same for every bench.

This bench has a local openCopy that calls OpenBenchOfficeCopy from the shared bench code and then sets the 操作员设置 right. Its closeCopy deletes Dm1 and sets it to null. The 实收金额明细表 bench calls OpenBenchOfficeCopy directly, skips the right, and does its own delete of Dm1. So opening a copy means different things depending on which bench does it. I'm moving the right-granting and the teardown into the shared office code. The opener becomes OpenOfficeCopy, which empties the folder, copies kelo.db and tongyong.db, opens the office and grants the right. Its counterpart is CloseOfficeCopy. Both benches will call these, and OpenBenchOfficeCopy goes away.

The run lambda here keeps its shape. It opens the copy, reads leftBehind, runs the window's cleanup inside its own scope so TForm_arrange is destroyed before Dm1, and then closes. That ordering has to survive the change. Copying still throws Exception when a file that exists cannot be copied, and a missing tongyong.db is still skipped. The other bench now gets the right too, which it probably needs no less. Running both benches should produce the same counts as before.